The comment above the GapAfterAWindowBehindTheMinimumTime test explains the gap's start in terms of what the code once did ("the interval began there… and tree 1C failed"). It should instead state the rule the test protects, so that it stays true.

The test comment says the residual has three roots and that the gap starts at the middle one, not at the minimum time. Its closing parenthesis then explains why through a past event: the interval "began there without an end, and tree 1C failed." That describes what happened once, not the condition the test guards. Someone reading it later cannot tell whether it still holds. I want the sentence to state the invariant. An interval starting at the minimum time has no end, and tree 1C then fails. That is why the gap has to start at the middle root.

This is a comment-only edit. The Problem values and the assertions stay as they are. Other comments in the project that are written as history or name internal steps should probably get the same rewording. Nothing new needs testing here. The existing test already pins down that the gap starts at the middle root.